The bus-versus-library benchmark fails or measures the wrong thing on a fresh registry: the direct path loads the library before the English system is registered. Every benchmark that uses the real installed library should get the system registered beforehand, consistently.

Today the test Setup fixture registers the system inline. When a real program folder is available, it opens Vyr.dll through plat::SharedLibrary, looks up VyrAPI_RegisterDictionary, and registers UrEn/UR-EN.din as "EN". The comment explains why this has to happen early: the library reads the registered systems when it loads, and the direct side keeps it loaded from before the server's first chunk. BM_BusVersusLibraryCall has the same need but never registers anything. It builds a Bus and a BusHost, so on a fresh registry the engine it creates probably starts without the system.

Rather than copy the open, look up and register sequence into the benchmark, I'm moving it into a shared kvbench::RegisterInstalledSystem(folder) and calling it from both places. Setup keeps its guard of calling only when real is not empty. In the benchmark, the call goes after Bus is built and before CreateEngine. I still need to check that the helper quietly skips a missing DLL or a missing entry point, as the inline code does now. A test should check that engines created after registration see EN.